Tapping an input box should bring up the on-screen keyboard. Today the GUI layer can only record which box is being edited. Switching to the keyboard screen is the application's job, and the GUI should not depend on the state manager to get there, especially now that the old hl/ headers are being split into util/, platform/ and app/.

Right now the skin keeps only `editedBox` through `setEditedInputBox` and `editedInputBox`. Nothing in the GUI layer can actually show the keyboard. Calling `switchTo("vkeyb-state", ...)` directly from the GUI would pull app/StateManager into gui. That is the wrong way round for the new layout, where settings and sound come from util/ and platform/, so this file's includes move too. I prefer a plain function-pointer hook stored in the skin state next to `editedBox`. The application installs it, and the GUI calls through it. A virtual interface or a dependency on the state manager would be heavier than one callback needs.

The opener may be null, for example in tests, tools, or before the state manager initialises. In that case opening does nothing and the tap only marks the box as edited. The state manager installs its opener in `initStateManager` and clears it in `shutdownStateManager`, so no dangling pointer outlives it. The input box tap path probably needs to call the new open entry point, and I still need to check that. Tests should check two things. With no opener installed, opening is a harmless no-op. With one installed, it is invoked exactly once per request.